Today the answer key (the HTML page made from a worksheet) is held whole in memory and written out only at the end. A worksheet of thousands of lines therefore needs memory that grows with its length before anything appears on standard output. The page should instead be written out as it is made, a block at a time, so memory does not grow with the worksheet.

Right now AnswerKey collects everything in its html_ member. Add and AddLine append blocks to it, and Finish hands back the whole string, which RunAnswerKey passes to out.Write at the end. So a long worksheet keeps the entire page in memory at once. That is the cause: the key owns the buffer. What I want is for the key to write into a string the caller supplies. Add, AddLine, OpenBlock and Finish each take a std::string &out, and html_ goes away. In RunAnswerKey I pass out.Pending() and call out.Spill() after each line, so every block leaves as soon as it exists.

I am not adding a sink interface or callback, because a plain string reference keeps the key easy to test. The page head needs care. It should go out with the first block, or with Finish when there are no blocks, so that nothing is written when the worksheet cannot be read and the run returns 2 early. In the single-triple path there is no spill in the loop, so Finish's append presumably gets flushed later by Output. That still needs a look. Tests should check that the output is byte-identical to before, that an empty worksheet still gives a complete page, and that a read failure writes nothing.